Loading a JPEG or PNG whose header claims a huge picture does its expensive work before the loader notices the size is unacceptable. For JPEG, the size check comes only after the codec has started decompressing and set up its own buffers. For PNG, libpng will allocate and clear whatever a chunk claims, however large. A small or corrupt file can therefore make the library reserve and touch a great deal of memory before it fails. I want such files rejected early and cheaply, and ordinary pictures that the library can hold should still load as they do now.

In DecodeJpeg the code reads the header, asks for RGB output and calls jpeg_start_decompress. Only then does it check held::PixelBlockSize on output_width and output_height, and output_components. By that point libjpeg has already sized its internal buffers from the header dimensions. The fix is to check image_width and image_height right after jpeg_read_header. I use the same 24-bit PixelBlockSize test and longjmp to the existing trap, so the failure goes through the same cleanup path as any other codec error. I keep the later check after start_decompress, because output dimensions and components are only final then, and the CMYK rejection depends on it. The nStride and nBytes declarations move up so that both checks can share them, and the later check overwrites them with the output values.

For PNG, no single dimension check covers libpng's own allocations, because chunks such as text, ICC or unknown ones can claim large sizes. libpng lets the caller supply allocators through png_create_read_struct_2. I pass a malloc wrapper that returns null above a fixed ceiling of 32 MiB, and a matching free. libpng treats a null return from its allocator as an out-of-memory error, so oversized requests should end in png_error. That error reaches our existing error path, and the load fails instead of allocating and zeroing the memory. The ceiling has to sit well above anything libpng legitimately needs for a picture we can hold. It probably should be checked against the largest row buffer PixelBlockSize allows, and against whether our own pixel blocks go through LockNewBlocks rather than libpng. I also need <cstdlib> for malloc and free.

Tests should cover three cases. A JPEG with an absurd header size must fail without start_decompress succeeding. A PNG with an oversized ancillary chunk must fail cleanly. Normal JPEG, grey JPEG and PNG files must keep loading unchanged.